Our Notes header declares only SIGNAL_MORE_TO_DO among the signals NIFReadEntries returns. The simulator is going to report index changes made by another user under an open collection, so tests and view-walking code need the remaining nif.h signal bits to recognise these conditions.

The header is a hand-written slice of the Notes C API. Beside NAVIGATE_NEXT and READ_MASK_NOTEID, the only signal it defines is SIGNAL_MORE_TO_DO at 0x0020. I want the simulator to model another user changing a view's index under an open collection and to report it with SIGNAL_INDEX_MODIFIED once per detection, which is how nif.h describes it. The test that checks this has to mask the signal word down to the conflict bits. So I am adding the full nif.h family: definition item modified, view item modified, index, unread list, database, and time-relative. I am also adding the 0x001F mask that covers the five "not up to date" bits. The mask leaves out MORE_TO_DO and TIME_RELATIVE, so a test can compare conflict signals without worrying about paging.

I am using the nif.h values as they are, so any caller code stays source-compatible with the real SDK. The new test should read a folder in batches of 2 while entries are removed. It should expect SIGNAL_INDEX_MODIFIED on the read after a change and not on a later read with no new change. In the every-read mode it should expect the signal again after a second change. Whether the view-walking code should then react to these bits (for example by rereading) needs a look in the collection walker.